The greeting test counts a name as facing the camera whenever the camera is anywhere in front of the text plane, even at a grazing angle where the letters are badly foreshortened and hard to read. The test should require the name to be seen roughly head-on, within about 45 degrees, so a passing test really means the greeting reads well.

In eachNameReadsLargeAndLitForASecondAndAHalf, the facing check tests only the sign of dot(front, eye - centre) and whether dot(across, right) is above 0.5. The first term is only compared with zero, so any eye position in front of the plane passes, including near-edge-on views. Because the other checks measure projected width rather than viewing angle, a steep view of a wide name can still look "large" while being unreadable. I will normalize eye - centre and require the dot product with front to exceed 0.7, which is about cos 45°. That is simpler than computing the angle, and it matches how across and right are already compared. I will add "within 45 degrees" to the comment above the test.

The tighter bound can make some greetings fail the 1.5 s requirement. The first two kGreetingWidths entries grow from 22 to 24 so their names stay large enough over the frames that now count. I should check that the wider names still fit in the hall beside the flight. The test already sets the expectation: each name must pass all four conditions for 1.5 s.